The catalog records each job as a whole: its subclient, level, times, status, restart string and failure text. It records nothing about the individual tables a job works through. After a job ends, or while it runs, no one can tell which tables it covered, in what order, how far each got (entities, bytes, pages), when each started and ended, why one failed, or what parameters its task used. The catalog should keep one row per table of a job. Existing catalogs must be upgraded when opened and keep their jobs.

Today the schema is at version 1. The catalog holds cells, jobs, archive files, index entries and events. A job's own row has no per-table fields, so per-table progress and failures have no home. I'll add a per-job table record. Each row is keyed by the job and the table's place in the job's order. It also holds account, table name, status ("" before start, then running, completed, failed or stopped), entity, byte and page counts, start and end times, failure text and the task's parameters as XML. Status stays a string, like the job's status.

The upgrade machinery already exists. migrationTo(version) returns the SQL for each step past version 1. I'll bump kSchemaVersion to 2 and add case 2 to create job_tables. The primary key is (job_id, ordinal), with a second unique constraint on (job_id, account, table_name) so a job can't list the same table twice. job_id references jobs. A catalog created from scratch should run the same migration steps after kSchema instead of also carrying the table in kSchema. That way new and upgraded catalogs can't drift apart. putJobTable replaces every field at (jobId, ordinal), so a runner can write the row repeatedly as the table moves from running to failed. Counts are unsigned 64-bit but stored as SQLite integers, so large values must survive the round trip. An unknown job should give NotFound. listJobTables orders by ordinal.

The existing test that refuses a newer schema quotes the supported version, so its expected text changes to "version 2". A new test should downgrade a fresh catalog and reopen it. It should check that the version reads 2 and the job survives, that a rewrite replaces every field including a count above 32 bits, that a duplicate table at another ordinal is refused, that an unknown job gives NotFound, and that rows list in order.